The settings store has nowhere to keep two new terminal choices. One is whether the screen stays at the fixed 24 rows or follows the window and tells the host each change. The other is how many lines of scroll-back to keep. Both should load and save with the other per-session settings. The scroll-back length should always stay inside sane bounds, so a hand-edited file cannot ask for an absurd amount of memory.

The store drives plain integer settings through the `int_keys` table. `load_settings` reads each entry with `read_int`, falling back to the default from a fresh `Settings`. `write_values` writes each one back with `b.write_int`, masking `font_pcharset` to a byte on the way out. The `Settings` fields `screen_size` and `scrollback_lines` now exist. Adding both to `int_keys` gets them read and written under their own names with no new code path. `screen_size` needs no further handling.

`scrollback_lines` needs a bound. A raw value from the backend could be negative or near two billion. I clamp it with `clamp_scrollback` (24..100000) right after the loop in `load_settings`, next to the `font_pcharset` mask. I do the same in `write_values`, the way `font_pcharset` is masked there. That way a value set in memory is never stored out of range either. Clamping rather than falling back to the default keeps a user's near-miss value as close as possible. Tests should cover: the defaults (199 and 0), stored values across the edges (-5, 0, 23, 24, 100000, 100001, 2000000000), saving 7 and 1<<30, and both names appearing in the written-key list.